Writing shift factors for a layer that is not in the record file, or writing an empty record tree, has no pinned-down result. An untouched stale file would mislead later readers. Both cases should return success and always rewrite the file: an absent layer adds no entries, and an empty tree leaves an existing, empty file.

WriteShiftNToRecordFile reads the record file, merges shift entries for the named layer, and writes the tree back. I suspect that when nothing matches the layer, or when the tree ends up empty, a path returns early or skips the write. That would leave the old text on disk, including the ordering it had before, and in the empty case the old record. Rather than special-case the no-op, I want the writer to always go through the same serialization. Output then depends only on the tree: the file is rewritten even when layer "L" contributes nothing, and WriteToRecordFile on an empty tree writes an existing file with no content.

In the repeated-calls test I seed the file with kPrune followed by kOther. Then I call WriteShiftNToRecordFile with kShifts, count 2 and layer "L", and expect a return of 0. The file should read kOther followed by kPrune, which shows it was rewritten in the writer's own order; whatever rule sets that order needs a look. EXPECT_UNLOCKED must still hold afterwards. Alongside, the record-format test checks that an empty tree overwrites an old keyed record with an empty file that still exists.